StartUpOption and mStartUp look up the system registry and the running executable's path for themselves. Those process-wide lookups belong only at program entry. The start-up code should take both from its caller, so tests and the main program supply them explicitly.

Today StartUpOption has a convenience constructor that forwards to the full one with systemRegistry() and QCoreApplication::applicationFilePath(). mStartUp also has argument-less EnableStartUp/DisableStartUp overloads that do the same lookup. These hidden defaults pull QCoreApplication into the system layer. Main is now the one place that picks the concrete parts, and it already passes systemRegistry() and applicationFilePath() through FormBackEnds. So I'm dropping the convenience overloads rather than keeping them beside the explicit ones. Keeping them would leave two ways in and let a caller quietly skip the wiring.

The catch is callers that still use the short constructor. This test does, and every other one still needs a look. Here I compute self before building the option and pass systemRegistry() and self explicitly. The assertion should still pin down that clicking check4 writes a non-empty machine entry, named after the executable's file name, for exactly that path.